Extract has several problems. It refuses a whole extraction when the chosen folder has characters the package definition cannot store in Windows-1252, so users cannot extract into, for example, a Cyrillic-named folder. It shows no progress and has no way to cancel on large packages. After a package is opened, Build quietly reads same-named files from the current folder, or fails, instead of using the packaged data. Extract should work in any folder, show progress with a working Cancel, and report what was written. Build should refuse unextracted packaged files, naming them.

Today `PlanExtraction` ends by calling `DefinitionCanNameTargets`. For every entry that is to take its written file's path, that function looks for the first character outside Windows-1252. If it finds one, it says "Nothing was extracted: the package definition could not name …" and returns an empty plan. The user's choice of folder is therefore limited by the definition's storage encoding, even though the files themselves could be written fine. I want to drop that check. The entry should name its extracted file in the definition wherever Windows-1252 can hold the path. Where it cannot, the path lives only in the window, so the list shows it and builds read from it, while the definition keeps the bare name. Save then has to say which files the definition lists by name alone. Refusing the folder, or mangling the path into something storable, would both be worse than keeping the real path where it can live.

The second need is feedback during extraction. Extraction already writes files a few ahead on every core and puts each in place only in its turn. That structure fits Build's progress window, `frmBuildProgress`, so I would rather reuse it than invent a new dialog. The progress would be begun with the number of planned files and their total size, taken from the written layout when there is a package file, else from the files in memory. The caption should read "Extracting files..." and the counts should mention "of N files".

Running under that window puts the writing on a thread of its own. The overwrite questions and the final report therefore have to be shown on the windows' thread, through a small helper that hops over with `OnWindowThread`. Cancel must behave like a failure. Files already put in place stay whole. The file in turn and everything written ahead are dropped, with no temporaries left behind. A box then reports, for example, "Extract was cancelled. 2 of the 5 files were written." Only the written entries get their new paths in the definition.

The third need concerns opened packages. Their entries are bare names that no folder holds, so a build would probably pick up unrelated files of those names from the current folder. Build should refuse instead, listing those names and telling the user to extract them first. Once an entry is extracted it drops out of that list. If the remaining unextracted entries are removed, the build should go ahead using the extracted data.

The existing extract-after-build test relied on two added files sharing the name x.cob and on an overwrite prompt. Add now refuses a second file of an already-packaged name in any letter case, so that test must use distinct names and expect no box at all.

The new tests need to pin down several behaviours. A message-box handler should catch the overwrite question about an existing c.cob while the progress window is modal. At that moment it checks the window's parent, caption and counts, clicks Cancel, then answers Yes. Afterwards a.cob and b.cob must be whole, c.cob must still read "old", no other names may exist in the folder, and the definition must list only the first two as extracted paths. For the Cyrillic folder, the tests cover a clean extract, a rebuild that reads a changed extracted file, a re-extract to an accented folder that the definition can store, and the exact Save message. For opened packages, Build's refusal text must list both names at first and only b.wav after a.cob is extracted. With b.wav removed, the built package must hold the packaged data for a.cob.